Adding a student to a running course does not take the year's advance into account. If someone adds her while an advance is under way, her class directory is brought to the year the advance is leaving, and she stays a year behind. The roster and the instructor's form also check names by different rules: one lets DEL through, and neither catches the C1 controls in UTF-8. Finally, a course's folders and files take whatever modes the umask gives, so other users of the machine can read classes. The course should belong to its owner alone.

Today the flock on `advance.lock` in the server's folder is taken only inside `Advance::work`, once the advance has already been recorded. `add_student` never touches it. It makes a class directory, reads `course_next_run` and brings the directory to the year before that run. If an advance runs beside it, in this process or another one, the new directory lands in the year being left. I want one lock, held by an advance from its record to its end and by every addition of a student. Then the two can never interleave.

So I'll pull the lock out into a small movable `CourseLock` that takes the flock without waiting and reports `held()`. The advance side takes it in `start`, `start_at`, `resume` and `run_to_end`, before recording anything. It then moves it into the worker thread through a shared `launch`, so it is released only when the work ends. `add_student` takes it as well, and it also refuses while `store.advance_unfinished()` is true. That second check matters because an advance cut short leaves no one holding the lock, yet its year is still half-made. I'd rather fail with a clear Stop telling the instructor to retry than block a request thread behind a long advance. The check has to come before the test for an existing login and before `class_directories` is read. The lock constructor makes the server's folder first, so the lock file always has somewhere to live.

Names get one rule, `valid_name`, used by `read_roster` and `add_student` alike. A name must be non-empty and at most 200 bytes. It may hold no byte below 0x20, no 0x7f, and no 0xC2 followed by a byte from 0x80 to 0x9F (U+0080 to U+009F in UTF-8). A trailing lone 0xC2 is not a C1 control, so it passes. The message text comes from a shared rule string so that both callers say the same thing. In `add_student` the name is checked before the lock is taken, so a bad form never competes for it.

For permissions, a `make_private_directory` helper calls mkdir with 0700 and then chmods to 0700, since the umask can narrow the mkdir mode. It returns false when the directory exists, so the existing "cannot be made, or exists already" case still fails as it should. `new_course` creates the course's parent, then the root, and accepts a root that already exists empty as long as it can chmod it. The classes folder, the server's folder and each class directory are made private the same way, with `strerror(errno)` in the message. The file layer opens its temporaries and journal at 0600 and fchmods them, which is a separate change. Older courses still carry the umask's modes. `tighten_course` chmods the root, classes, server folder and each listed class directory to 0700, and the regular files directly inside them to 0600. It looks at symlink_status so links are left alone. It also removes any stray regular file in the server's folder other than the lock, since a killed older server may have left some behind. Its caller still needs a look to make sure it runs at startup with the list of class directories.

`Advance::start` used to return false whenever an advance was unfinished. Now it takes up the cut-short advance instead of recording a new one. `run_to_end` reports a held lock and returns false, so its caller needs checking.

Tests should cover several things. `add_student` should Stop while another `CourseLock` is held and while the store shows an unfinished advance, and it should create no account in either case. Names with a tab, DEL or 0xC2 0x85 should be rejected in both the roster and the form. A new course made under umask 022 should have 0700 directories and 0600 files. `tighten_course` should fix the modes and remove strays while keeping `advance.lock`.